Two export source files each carry their own private copy of the same small helpers: turning a value into text, joining parts so that a null part nulls the whole, detecting a word with no rhyme line, and reading a group's words. They should share one definition so the copies cannot drift apart.

This file defines textOf, joined, noRhyme and wordsOf inside its own anonymous namespace. The other export file has near-identical versions of textOf and joined, and the only visible difference is the wording of the comment on joined. Keeping two copies means a fix made in one, for example to how a null part empties the joined text, can be missed in the other. The other file already has the functions in a namespace-local block. I close its anonymous namespace before textOf instead of after paceNumber, so the helpers get external linkage. I declare them in the shared header, with a comment for each.

Here I delete the local copies and let the calls resolve through the header. I still need to check that this file includes that header and that no other copy stays in an anonymous namespace, which would make the calls ambiguous. A test should pin down that joined returns a null string when any part is null and an empty, non-null string for empty parts. It should also check that noRhyme is true only when both qbf and hbf are the non-null text "null".